The tests for the 4×4 inverse and for the look-at helper leave a lot unchecked. The inverse is only checked on a few hand-written matrices, so a cofactor mistake that only shows up on dense, general matrices could go unnoticed. The look-at test uses only the up vector (0, 1, 0) and compares only the depth axis against the GL utility library's lookAt. I want the general inverse checked against an independent reference on many full matrices, both directly and in place through the matrix class. I also want the view built for several up vectors to match lookAt on every axis.

Today `InverseTimesMatrixIsIdentity` inverts one matrix with `VylGLUtils::invertMatrix` and checks that the product with the original is the identity. That shows the routine works for that matrix. It says little about dense matrices where every cofactor term matters, and a product check can miss some errors that an element-by-element comparison would catch. I want the cofactor inverse held to a second, independent algorithm, compared entry by entry.

For the reference I'll write a small Gauss-Jordan elimination with partial pivoting. It reads the column-major input into an augmented 4×8 array, reduces it, and writes the right half back out in column-major order. Pivoting keeps the reference itself stable. If the best pivot is below 1e-3, the function returns false and the case is skipped, because comparing at 1e-9 is only fair on matrices that are reasonably well conditioned. The inputs come from a fixed-seed `std::mt19937` filling all 16 elements from [-5, 5], so any failure can be reproduced. Over 500 draws, very few should be near-singular, so I'll assert that more than 400 were actually compared. Without that check, a reference that rejects everything would pass without testing anything.

Each compared matrix is checked two ways. The first is the free function into a separate output. The second is a `VylGLMatrix4x4` built from the same elements and inverted in place with `invert()`. The in-place path could get aliasing wrong, such as reading an element it has already overwritten, so it needs its own check. If a failure happens, I'll stop the loop using `HasFailure()` so one bug doesn't print hundreds of near-identical messages. This needs `<cmath>`, `<random>` and `<utility>` for `fabs`, the generator and `std::swap`.

The look-at test only compares z today. The existing comment gives the reason: our side vector isn't normalised. That reason also tells me exactly how x and y should differ. With forward as the normalised eye minus target and up normalised, side is their cross product, and its length is the sine of the angle between them. The recomputed up is forward crossed with side, so it carries the same length. As a result, both screen axes of our view equal the reference's axes multiplied by |side|, and depth matches exactly. So rather than skipping x and y, I'll compute that scale in the test and compare all three coordinates.

To make this meaningful I'll loop over several up vectors. I'll use each axis, a slanted vector, an unnormalised one, and one pointing down with length 4. Each run gets a `SCOPED_TRACE` and starts from `glLoadIdentity()`, because `multLookAt` multiplies onto the current matrix. The reference `lookAt` is called with the same eye, target and up taken from the points rather than hard-coded numbers. The first half of the test stays inside the loop. It checks that the target lands on the negative z axis at the eye–target distance, and that the eye maps to the origin. None of these up vectors is parallel to the viewing direction, so the side vector never collapses to zero. I'll use two probe points so that a sign error on either axis can't be hidden by symmetry.

The tolerances stay at 1e-4 and 1e-5 as before, since this runs through float points and the GL modelview. The new inverse test uses double precision and the tighter 1e-9.